`velmora print` and `velmora gui` read their command-line options separately, and they don't agree on what they accept. Both should use one option parser. Each command should act on the options it can use and refuse any other, even ones the other command accepts, printing its own usage line and exiting with status 2. Users then get consistent, honest feedback instead of options being silently ignored or interpreted differently.

Today the print command and the dialog each parse arguments on their own. Options meaningful to one can probably slip past the other or be handled differently. The dialog has no use for `--set`, `--output` or a `-d` destination, since it collects those choices itself. Print has no use for `--screenshot` or `--embedded`, and it should not accept `--comment` by itself without the matching context. I want one parser that knows every option. Each command then declares which options it acts on, and anything outside that set gets that command's usage text and exit status 2. Keeping two parsers and patching each to reject the other's flags would drift again, so a shared parser is the better route. I need to check how usage messages are produced so each says "usage: velmora print" or "usage: velmora gui" as appropriate.

The test pins the contract from the outside, running the binary with a table of argument lists and checking both exit status and the stderr text. The refused cases are `--set`, `--output`, an unknown `--bogus`, and `--embedded -d Q` for gui, plus `--screenshot`, bare `--embedded`, and a lone `--comment` for print. One positive case shows the dialog accepts `--settings`, `--lang`, `--embedded` and `--output-dir` together. It gets past parsing and fails with status 1 and "no display", because the test environment has none.